The score file and the word file each carry their own identical copy of the same plumbing. Both build their path from the current directory plus a fixed name, check whether the file is missing, clear the leftovers of an interrupted write, lock, read and replace through the file system. Any fix to that behaviour has to be made twice and can drift between the two. The wanted outcome is that this handling exists once and both files share it, with no change in behaviour.

Today ScoreFile holds a FileSystem reference and a CurrentDirectory reference. Its path() joins the directory with "puntuaciones.txt", and its missing(), remove_leftovers() and lock() each forward that path to the file system. read_lines and write call m_files.read and m_files.replace with path() directly. WordFile repeats all of this for "palabras.txt" except lock(), which it calls on the file system inside append, and keeps a RandomSource on top. The only real difference between the two is the file name. I'll pull the shared part into a base, GameFile, in platform/game_file.h. It is built from the file system, the directory and the name, and it offers path, missing, remove_leftovers, lock, read and replace.

I'm using a base class rather than a GameFile member inside each. Callers already use score.missing(), remove_leftovers() and path() on these objects, and public inheritance keeps those calls compiling unchanged. ScoreFile's constructor shrinks to forwarding the name. Its own lock() goes away because the inherited one takes over. read_lines and write switch to read(bytes) and replace(bytes). One catch is in WordFile::append, where the local lock variable would hide the lock() member, so I'll rename it to held. ScoreFile's header probably needs the same rework as WordFile's: include the new header and drop its own fields. Tests should pin the two paths, missing() and remove_leftovers() going to the right file, and read_lines returning the same result for a missing file or one that cannot be read.